With KeepConnected set, a second UpdateInfo reuses the open session and lists the maildrop as it was at that login, so new mail never shows up. If ProcessMarked breaks off part-way, the messages it already marked deleted can still be removed later, even though the caller believes nothing was deleted. Refreshing should always give a current listing, and a failed run should leave the mailbox untouched.

Today UpdateInfo only connects when no session is open, so a session kept open by KeepConnected keeps serving its old listing. A POP3 session only sees the maildrop as it stood at login, so the cure is to end any open session before connecting. I end it with a QUIT only when the peer has sent nothing unasked, then close, so that a broken connection never blocks the refresh. ProcessMarked has the opposite risk. It loops ProcessMessage over every index, and if one throws, the DELEs already sent stay pending. QUIT is what commits them, and that QUIT could come later from Disconnect or from the next UpdateInfo. So I catch any failure in the loop, call Close without QUIT so the server keeps everything, and rethrow.

I am tightening input handling at the same time. A header block from TOP is now capped at a size limit declared in the header, and the rest is read and dropped. ListedSize used to return 0 for a malformed LIST reply. It now raises a protocol error that names the message, and it returns long long. Its signature changes, so both FetchInfo and RetrieveMessage have to pass the index. Tests should pin down four things: a kept-open session refreshed twice picks up new mail; a failure in the middle of a run sends no QUIT and leaves the messages on the server; an oversized header block is cut at the limit; a non-numeric size raises an error.